When an openfootball JSON file is cut off at the end, the "chybny JSON" message gives the wrong position. If the file ends in a newline, the message names the line before it and a column past that line's end. It should name where the input really stops, so people can find the problem in their file.

Today `line_and_column` first clamps `byte` to `text.size()` and then scans while `i + 1 < byte`. The parser's `error.byte` counts from 1 and, for unexpected end of input, sits one past the end. The clamp cuts it down to `text.size()`, so the loop stops at index `size - 2` and never looks at the last character. A final '\n' is never counted, so the line number is one too low and `line_start` stays at the start of the previous line. The column, which is probably worked out from `byte` and `line_start`, comes out wrong too.

I considered clamping to `text.size() + 1` instead, but that hides the parser's convention. I'd rather keep `byte` as the parser reports it and bound only the index, with `i < text.size()` in the loop condition. I'll add a comment saying `byte` counts from 1 and may be one past the end. Empty text and `byte` 0 still skip the loop. A test should feed a truncated object that ends in a newline and check the reported line is the one after it. The call site and one long message only need rewrapping to the line-length limit, with no change in behaviour.